The rule for which decimal separator a log's readings carry lives in the line parser, while the code that writes logs decides the same thing separately. If the two ever disagree, the viewer misreads or skips lines it wrote itself. There should be a single rule that both writing and reading follow.

Today `LogLineParser::logDecimalSeparator` decides the separator. It falls back to '.' when the locale's decimal point is not exactly one character or its zero digit is not ASCII "0". It also falls back to '.' when encoding that point with a system `QStringEncoder` fails, gives nothing, or gives "?". Otherwise it uses the locale's point. The constructor puts that character first in `m_separators`, then '.', then the locale's own point if it is a single character. The comment calls this the writer's rule, but it is a copy inside the parser. A change to how readings are formatted would not reach it.

I will move the decision to the number formatting code as `NumberFormat::fileDecimalSeparator`, so the writer and the parser use the same function. The constructor calls it, the static member and its header declaration go away, and the `QStringEncoder` include is no longer needed here. The writing path should use the shared function, and any other callers of `LogLineParser::logDecimalSeparator`, probably tests, still need a look. The fallback order in `m_separators` stays as it is, so logs from older writers still parse. A test should check that, across several locales, a line written and then parsed round-trips. It should include one locale whose point the system encoding cannot hold and one with non-ASCII digits, where '.' is expected.